When a peer's direct tunnel fails, the next frame to that peer starts a new attempt at once. A peer that can never go direct therefore keeps starting attempts for as long as traffic flows. There is also no limit on how many direct-tunnel attempts run in set-up across all peers, and each attempt is costly to start.

Retries after a failed attempt should wait, and each further failure should wait longer, up to a ceiling. A successful switch should bring the wait back to the shortest one. Concurrent attempts in set-up should be capped. A peer refused only because of that cap should simply try again later, without being penalised. Frames sent during a wait must still go out relayed, and the tests must be able to check all of this.

Today `OnHostMessage` posts a direct-tunnel request whenever `m_p2pAttempted` is clear and the frame is IPv4 to the peer's address. `OnError` clears that flag for every error except `E_P2P_CONNECT_FAILED`. The existing rig test relies on this: right after `OnError(E_P2P_SETUP_TIMEOUT)`, the next frame posts a second request. Nothing limits attempts across peers, and every `CTunnelP2P::Create` goes on to make a key pair.

The cost comes from two places. A single peer whose tunnel keeps failing or idling out retries on every burst of traffic. Many peers starting at once all make keys together. I want a per-peer backoff and a global bound on attempts in set-up.

For the backoff, the peer keeps a retry time and a current wait. `OnError` sets the retry time to now plus the wait, then doubles the wait up to `PEER_P2P_RETRY_MAX_MS`. `OnSwitchToP2P` resets the wait to `PEER_P2P_RETRY_FIRST_MS`. I check the retry time lazily in `_MayAttempt` when a frame arrives, rather than arming a timer to re-post. A frame arriving during a wait just goes relayed, which is what should happen to it anyway, and nothing has to be cancelled on close.

For the bound, `Create` reserves a slot with a compare-exchange loop on a global counter before the key pair is made, because that is most of an attempt's cost. A full bound returns `E_P2P_BUSY`. The slot is released exactly once through `m_attempting.exchange(false)`: on error, on switch, on abandon, or in the destructor. A failed allocation gives its slot back directly.

On `E_P2P_BUSY`, `_StartDirect` clears `m_p2pAttempted` and waits the current wait, without doubling it. The refusal reflects other peers' load, not this peer's failure.

To test waits without sleeping, the manager gets an injectable clock through `SetClock`, with `NowMs` falling back to `steady_clock`. The rig installs a clock that the tests move by hand. The existing test then has to advance that clock by the first wait before it expects its second post.

Several edge cases need care:
- `E_P2P_CONNECT_FAILED` still ends attempts for good.
- A closed peer never attempts.
- The clock is read only while a wait is pending.
- Exactly one millisecond before the retry time nothing posts, and at the retry time a post happens.
- Two frames at that moment give a single post, because the flag is set by the first.

The new backoff test should walk eight ends with a mix of errors, including `E_TUNNEL_IDLE`. It should pin the waits at 5000, 10000, 20000, 40000, 80000, 160000, then 300000 twice to show the cap holds. Then a switch followed by an idle end should wait only the first wait again. The relayed send count should come to 1 + 8·3 + 2, showing every frame still went out.

The bound test needs a device function that returns `S_OK` and never answers, so tunnels stay in set-up. With `TUNNEL_P2P_MAX_ATTEMPTS` peers attempting, `GetAttemptCount` should equal the bound. One more peer should get `E_P2P_BUSY`, with no direct tunnel and the attempted flag cleared. That peer's frames should start nothing until exactly the first wait has passed. Closing one attempting peer should free a slot that the last peer can then take. After `Uninitialize` the count should be back at zero.